The test support code has collected helpers that nothing calls anymore, and a few one-line indirections that serve only a single caller. In the recording test fixture, a resource-release helper is unused. This dead weight should go so the test code stays lean and easy to read.

In the AufzeichnungsTest fixture, GibZeichenResourcenFrei walks programm, eingabe, vertexShader, pixelShader, vertexe, instanzen and indizes. It hands each to kontext->GibFrei and then sets the members to nullptr. I believe no test calls it now. The other cleanup in the test helpers follows the same idea. It drops LiesGl and MacheAktuell, and it folds SetzePixelmassstab into its only caller, Beginne. So removing this function is simply deleting dead code. It is not a change in how the resources are released. I will leave the members and the setup code that binds indizes and the other objects as they are.

Before deleting it, I still need to search the test file for any remaining call site, including calls from individual TEST_F bodies. If one turns up, that test would probably rely on the fixture's teardown instead. I also need to check whether the initializer_list include becomes unused. No new test is needed. The existing recording tests should build and pass unchanged.